Loading a file in ReadLines costs more than it should: the buffer is zero-filled across the whole file size before the data is read into it, so every byte is written twice. Large files should load without that wasted pass over memory, and behaviour must not change.

Today ReadLines takes the size from fstat, calls ReserveFresh on the string, then resizes it to st_size. That resize writes a zero into every byte, and the read loop then overwrites those same bytes, once through the whole buffer. For a large file that is a full extra sweep of memory that can never stay in cache. The loop tracks progress in `got`, breaks on a zero read if the file shrank after fstat, retries on EINTR, and trims the string with a resize at the end. I want to keep the reservation but never size the string ahead of the data. I'll read into a fixed 64 KiB stack buffer, small enough to stay in cache, and append each chunk. Appending into the reserved capacity does no zero-fill.

The string's own length now counts progress, so `got` and the final resize go away. I cap each read at the smaller of the chunk and what remains, so we never read past the fstat size. A file that grew since then is still cut at that size, as before. The truncation break, the EINTR retry and the error path all stay as they are. A test should read a file larger than one chunk, an empty file and one whose size is not a multiple of the chunk. It should check that the lines come back byte for byte, so the append across chunk boundaries is right.